The File menu offers printing the selected address rows, but there is no way to keep those cards as a file. Users want a "PDFに保存" entry in the File menu that writes the selected rows to one PDF, one card per page, through a save dialog. The dialog should suggest a sensible name: the last PDF saved, or else a name beside the open address file. Long runs of many cards also give no sign of progress and cannot be stopped. Users want the window to show how far a job has got, with a way to stop it.

Today `printSelection` returns when `grid_->selectionTop()` is below 1. Otherwise it hands the selected row range to `printCommand_.print`, along with a lambda that draws each card onto the printer surface's canvas. There is no other output path. Nothing shows progress while a long selection prints. `openAddressFile` reads and imports the chosen file but forgets its path, so nothing can later suggest a file name based on it.

For PDF output I want a separate `PdfCommand` member beside `PrintCommand`, not an extra mode of the print command. It takes the row range, a suggested path and a per-row render callback, and it probably runs the save dialog itself, since it returns `std::optional<QString>`: the path actually saved, or nothing if the user cancels. The render callback reuses `card::renderCard(cardInputs(row, card::Target::Printer))`, so a PDF page matches what the printer would get. For the suggested name I check three things in order. First comes the last saved PDF (`savedPdf_`), so repeated saves land in the same place. Next comes the address file's directory with its complete base name plus ".pdf", which means `openAddressFile` must now record `addressFile_`. Last, if no file has been opened, comes "はがき.pdf" in the home directory. The new action goes in the File menu after the print entry and is wired through the same `bind` helper, so failures are reported the same way.

Progress display is a `JobStatusBar` installed as the window's status bar and hidden until a job runs. Each job gets a watcher from `jobStatus_->watch(label)`, with label "印刷中" or "PDFに保存中". The watcher is passed into the command as the per-card callback. The bar must be finished however the job ends, including when a command throws a `text::Failure`. So I use a small RAII holder, `JobShown`, whose destructor calls `finish()`. That is easier to keep correct than finishing the bar on every return and catch path.

Overlapping jobs need care. A print requested while a print is already running is refused by the print command itself. In that case I must not touch the bar, because that would steal the running job's display and hide it early. So `printSelection` checks `printCommand_.printing()` first. If a print is running, it passes a null bar to `JobShown` and a default `surface::CardDone()` instead of a fresh watcher. Mixing kinds is refused up front with "現在印刷中です": a print while a PDF is saving, and a PDF save while either command is busy. Saving a PDF during a print would otherwise share the single status bar. Whether a watch can re-enter the event loop, which is what makes these checks reachable at all, probably depends on the command's internals. I should still look at that.

The header also needs to change. It needs the `pdf_command.h` include, a forward declaration of `JobStatusBar`, the new action pointer and members, and a `jobStatus()` accessor so tests can read and drive the bar. `JobStatusBar` needs `finish()` and `watch()` returning something that converts to `surface::CardDone`, and the stop command lives there.

Tests should cover several things. The suggested path with no file open, after an address file is opened, and after a save, where the saved path wins. A cancelled dialog must leave `savedPdf_` unchanged. The bar must be visible during a job and hidden afterwards, including after a failure. A print attempted during a print must leave the running job's bar alone. Each cross-kind overlap must be refused with the stated message. An empty selection must do nothing for either action.